Saving a photograph over itself has several gaps. A photograph with a very long file name cannot be saved at all, because the temporary file beside it gets a name the folder does not allow. A save that is killed midway leaves a hidden temporary file in the folder for good. Replacing the file drops its extended attributes, such as file-manager ratings and tags. A TIFF with an alpha channel silently loses that channel. Failures read like raw system errors. Saves should handle all of these and explain failures plainly.

Today SaveChecked resolves the target and stats it. It makes a temporary file with mkstemp, named from the directory, a dot, the photograph's name and ".XXXXXX". It copies the mode and, where it can, the owner, then encodes. FlushToDisk reopens the temporary file by path to fsync it, and the save ends with a rename and a directory sync. There is nothing else. A name near the file-name limit plus eight more bytes overflows it, so mkstemp fails. A process killed between mkstemp and rename leaves the temporary file forever. Extended attributes stay on the old inode and vanish with it. Any channel beyond RGB is dropped. Error strings come from Errno with system wording.

For long names I'll build the temporary prefix from the folder's _PC_NAME_MAX, falling back to NAME_MAX. I keep 1 + 4 + 6 bytes for the dot, a ".sk-" mark and six random characters, and cut the photograph's name to what is left. Cutting by bytes can split a multi-byte character. That seems acceptable for a hidden scratch name. The distinct ".sk-" mark also makes leftovers recognisable. The prefix is computed the same way in both places, so cleanup looks for exactly the names a save would create.

For leftovers, removing files by age is the obvious choice, but it would race with a slow save in another process. Instead each save takes an exclusive flock on its temporary file and holds it until the rename. Before a new save, I scan the folder for names of exactly prefix plus six characters. I open each with O_NOFOLLOW and O_NONBLOCK, and I require a regular file owned by the effective user. If LOCK_EX|LOCK_NB succeeds, no live save owns it. I then re-stat the name with fstatat and compare inode and device before unlinkat, so a file swapped in after opening is not removed. The photograph itself never matches the pattern. The encoder closes the descriptor it is given, so I dup it first and lock the duplicate; the lock lives on that second descriptor. FlushToDisk then fsyncs that descriptor instead of reopening by path. A small discard helper unlinks the temporary file and closes the held descriptor on every failure path. I'll also use mkostemp with O_CLOEXEC.

Extended attributes are copied from the existing target to the new file with listxattr, getxattr and fsetxattr. This happens before encoding, next to the mode and owner. Attributes the new file refuses are skipped, because a missing tag should not block a save.

For alpha, the metadata has to carry the source's extra channel, or a refusal reason when it cannot be kept. If there is a refusal, or the format is JPEG, or the channel's size or bit depth differs from the picture, I refuse the save rather than drop the channel. The TIFF writer has to write four samples with the ExtraSamples tag, and the decoder has to fill these metadata fields; both need a look. Error messages go through one mapping. ENOSPC and EDQUOT become "no space left on the disk", EACCES and EPERM become "the folder is not writable", EROFS becomes "the disk is read-only", EFBIG becomes "the file would be too large", and any other code falls back to strerror. Setting errno to 0 before encoding avoids reporting a stale error.

Tests should save a photograph whose name is at the limit and check that it succeeds. They should plant an unlocked leftover and see it removed, and check that a locked one stays. They should set a user xattr and find it after saving. A TIFF with alpha should keep the channel when saved as TIFF and be refused when saved as JPEG. A full or read-only target should give the plain messages.